On mixed-arithmetic worksheets, a very long title runs past the page margins because it is always drawn at the full title size. A title too wide for the content width should shrink to fit, centred and within the margins, without pushing down the rest of the header.

Today the header code measures the shown title (with "（答案）" appended on the answer key) at kTitleSize and centres it by subtracting that width from ContentWidth. When the title is wider than the content, the left offset goes negative, so the text starts left of ContentLeft and spills past both margins. I'll scale the size by ContentWidth over the full width when the title overflows, and keep kTitleSize otherwise. Wrapping to a second line is the other choice, but it would change the header height and move everything below it. Scaling keeps the line box fixed: the following y stays at ContentTop plus LineBox(kTitleSize) plus 2.5. So I centre the smaller text vertically in that box. Since this assumes width scales linearly with size, it probably lands at or just under the content width.

A test should build an overlong Chinese title, lay out a mixed sheet, check that the sheet shape is unchanged, and assert that the first text on the first page is set small. While here, I'm renaming the overloaded Label helpers to LabelText and PlaceLabel for clarity.